Fuzzing found that a SELECT without a FROM clause is written badly when clauses follow it. For example, "SELECT t.a, COUNT(*) x" gets a GROUP BY, and MySQL "SELECT 1 LIMIT 1" has a LIMIT. In both, the clause is glued onto the last select item's line instead of starting a line of its own. The written script should put each following clause or limit on a new line, as it already does after FROM. Separately, the join parser should build its join words only when it stores them.

The cause is this: when there is no FROM, the select list ends without a line break. The next thing written, whether the WHERE, GROUP BY, HAVING or ORDER BY items in AppendClauses or the MySQL limit script, then continues that line. My fix is in AppendClauses. I remember the output size, add "\r\n" if the output is non-empty and does not end in '\n', and write the clauses. If nothing beyond those two characters was written, I cut back to the mark, so a bare SELECT keeps its old ending. The MySQL GetExpression needs the same guard before a non-empty limit. Doing this at the point of appending is simpler than making AppendSelectList guess whether anything will follow. It also keeps the FROM path unchanged, because that output already ends in '\n'.

While reworking script output, I am also tidying DoParseJoinDef. Today it builds the Words string ("NATURAL ", then LEFT/RIGHT/FULL OUTER JOIN, CROSS JOIN, JOIN or INNER JOIN) as soon as the join kind is known. That happens before it knows whether the ON or USING part will parse, so several error returns build it for nothing. I am turning it into a lambda that captures by reference and is called at each of the three SetJoinWords sites. It reads Natural, Cross and Kind at call time. As far as I can tell those are not changed after this point, so the words written should stay the same.

Tests should pin the two fuzzing cases exactly. The generic GROUP BY case should give "SELECT ", "  t.a,", "  COUNT(*) AS x", "GROUP BY", "  t.a". The MySQL case should give "SELECT \r\n  1 AS FIELD_1\r\nLIMIT 1". The existing join and FROM cases must stay unchanged.